The crash-safety test hangs and then fails when it runs under Wine. After a round kills the sending process, the test waits for every printer connection to end. On Windows and Linux, killing the process closes its sockets. Under Wine, a socket that was mid-send can stay open in the Wine server after the process is gone, so that connection never ends and the wait times out. The test should pass under Wine without weakening what it checks everywhere else. The restart must still be shown to add no bytes to an interrupted connection.

Today runRound calls drainPrinter right after the kill. drainPrinter expects printer->waitForEnded(printer->connectionCount(), kWait) to succeed, which means every connection the virtual printer has seen must end within kWait. That is correct on a real OS, because the kernel closes a killed process's sockets and the printer reads whatever was in flight and then sees EOF. Under Wine, the socket of a send that was still running probably lives on in the Wine server after the process dies. Nothing more is sent on it, but it never closes, so the count never reaches connectionCount().

I don't want to just shorten the timeout or skip the check under Wine, because that would hide real drain problems. Instead I'll add a separate drainAfterKill used only after a kill. Off Wine, or when there is no new connection beyond those already known to be stuck, it does exactly what drainPrinter does. Under Wine, only the last connection, the one being written to, is allowed to stay open. All earlier ones must still end within kWait. If the last one ends within a short kQuiet window, that's fine. If not, I wait until no new byte has arrived for kQuiet, looping on waitForBytes(seen + 1, kQuiet), so I don't read the connection's contents too early. If it still hasn't ended after one more kQuiet wait, I count it in leftOpenByWine.

That counter has to carry through the rest of the test. Every later drainPrinter call must subtract leftOpenByWine, or each following round would hang on the same dead socket. It starts at zero, so non-Wine runs behave exactly as before. The restart's checks then confirm that no byte was added to the stuck connection, which is the property that matters. I'm assuming a underWine() helper from a shared header. The crash child also gains a call to settleSharedSystemState at startup, which comes from its own setup header.

A test should pin down a few things under Wine. Rounds must pass at each kill point. A connection should be marked left open only after it has gone quiet. At most one connection may be added per kill. Its byte count after the kill must match what the restart sees.